The helper that locates a dialog button by its caption hands a window-enumeration callback to the system that does not carry the stdcall calling convention. The 32-bit Windows build needs that convention, so the helper is fragile or fails to build there. It should work on 32-bit without any change in which button it returns.

FindButton declares a local Search struct and passes a captureless lambda to EnumChildWindows. The lambda reads each child's text into a 64-wide buffer with GetWindowTextW, compares it to the caption with wcscmp, records the first match and returns FALSE to stop. The problem is the conversion of that lambda to WNDENUMPROC. On x86, CALLBACK means __stdcall. MSVC synthesises conversions for every calling convention, but other toolchains probably only give a default-convention pointer, so the 32-bit build can fail to compile or, in the worst case, get a mismatched callback. Declaring the convention on a lambda is not portable either.

So I'm moving the callback to a named free function, MatchButton, declared BOOL CALLBACK. I'm also lifting the struct out to namespace scope as ButtonSearch, since the free function has to name it. The logic stays the same: the first match wins, nullptr comes back when nothing matches, and captions are still read into a 64-element buffer. A test should check that FindButton returns the right handle for an existing caption and nullptr for a missing one, and it should run in the 32-bit configuration.